When a command line names one subcommand of a group such as `me`, building the CLI still builds every subcommand's declaration in that group, with all their options and help text. Only the top level is trimmed to the commands the words name. Startup should build only the declarations a command line actually reaches, at every level, while help and usage errors still list everything.

Right now, `build_cli_command_for` skips top-level commands that no word names. But once `me` is named, its `declare()` builds every `Sub` eagerly: profile, password with its options, and the paged websites and teams lists. That is because `.sub(...)` takes a finished declaration. The group can't leave a subcommand unbuilt because it never gets the chance. I want each subcommand given as a name plus a function that makes it. Then the group keeps a per-alternative slot holding the name, the function and an optional cached result, and builds an entry only when it is asked for. A plain function taking the name fits here, since captureless lambdas convert to a function pointer. That keeps the no-virtual, no-relocated-tables goal.

The rest follows from that. Declarations gain `command_for(words)`, and the root calls it for named commands. For `Sub`, `command_for` just returns its command. The rvalue `command() &&` overload that moved the command out for a group goes away, because groups no longer take finished subcommands over. Reading still has to build the chosen alternative by name. Every other group, including admin, config and replays, needs the same rewrite. A test should check that a trimmed tree parses `me password --current a --new b` exactly as the full tree does, that bare `me` still means profile, and that help still lists all four subcommands.